On a small screen the main window opens larger than the screen leaves room for. The page pane beside the layout surface also does not keep fitting when the window is first shown or resized. The window should fit the screen, and the page pane should stay usable at any window size.

Today FormCreate calls resize(1200, 760) no matter what screen the window is on. The splitter that holds the page pane is probably built locally in buildCentre, so once it is built the window has no handle on it. I will keep it as m_splitter, and add a fitPagePane member that resizeEvent and showEvent both call. Both are needed because sizes are not final until the window is shown, and the user can resize at any time. The starting size gets bounded to the screen's available geometry less a margin for frame and title bar. If screen() returns null, the designed size stays.

In the same pass, the undo and redo enable and tooltip lambda inside buildEditing becomes the member refreshUndoActions, so code outside that lambda can call it. Tests should check three things. The first size never exceeds the available geometry. After show and after a resize, the page pane still fits. Undo and redo stay enabled and titled to match the stack.